The test sources do not follow the project's clang-format style. Access specifiers such as `private Q_SLOTS:` sit at column zero, trailing comments in runs of calls do not line up, and some test-row lines run past the column limit. The test files should be brought into line with the formatter's output, so that a format check passes and later edits show only real changes.

This is a formatting-only pass over the test files, with no change in behaviour. In the port-directory test, `private Q_SLOTS:` starts at column zero. The formatter's configuration probably wants access specifiers indented by two. In `skipsWhatIsNotASerialPort`, the comment on the `ttyS3` line does not line up with the trailing comment on the `ttyUSB1` line that follows. In `modeStrings_data`, the "negative rate" row is one long line over the limit. Running the formatter fixes all three. The long row breaks after `newRow` and moves the `<<` chain onto an indented continuation line, the same shape several neighbouring rows already use.

The same pass reaches the other test files. Their access specifiers get indented too, and long rows, `connect` lambdas and split `fromHex` string literals get rewrapped. I am accepting the formatter's output as it comes rather than hand-tuning any line. Some results look odd, such as a split hex literal with one piece per line, but I leave them so that the check stays clean. Nothing semantic may move: test names, row data and expected values must stay the same. The tests are their own check, so the same rows should still pass.